The benchmark burns the archive to the image twice per round, once with the read-back and once without, to compare them. The two burns are set up by two separate copies of nearly the same code that have already drifted apart. The verified burn never states that verification is on and simply relies on the default. Only that burn records when staging ended and when the write completed. Any later change to recorder or folder setup has to be made in both places. I want both burns to go through one shared setup that differs only in whether the image is read back, so the comparison stays fair.

Right now, each round of the main loop does two burns to a "stdio:" recorder pointed at the image, adding the folder fm at "/". The first burn builds a TDiscMaster, hooks OnBurnComplete to stamp the `written` time, stamps `staged` once the folder is added, and wraps Burn(false, true) in a TReadBackClock so it gets the read-back's processor time. It never touches VerifyAfterBurn. The second burn sets VerifyAfterBurn to false, does the same recorder and folder setup, and records nothing between start and end. Each copy has its own try/catch that prints "burn failed" and returns 1.

The point of the pair is to isolate what the read-back costs. That only works if the two burns differ in nothing except verification. Two hand-kept copies break that easily. The verified one depends on whatever VerifyAfterBurn defaults to, and any new setup step added to one copy and missed in the other would quietly skew the plain timing.

I'll pull the whole burn into one local lambda that captures by reference. It takes the verify flag plus references to the staged and written time points and the read-back CPU. It sets VerifyAfterBurn from the flag, always installs the completion hook and the read-back clock, and returns false after printing the same "burn failed" message on an exception, so the caller can still return 1. I prefer a lambda to a separate function because it needs image and fm from main's scope, and the loop's other timings stay where they are. The verified call passes true explicitly, so it no longer depends on the default.

There are a few edge cases. The plain burn now writes into the same staged, written and readBackCpu variables. The stage, write and verify durations are const values computed before the plain burn starts, so overwriting the raw time points afterward does no harm. Whether readBackCpu is read again after the plain burn, for example when updating bestReadBackCpu, still needs a look. If it is, it would pick up the plain burn's clock value, so that update has to happen before the second call. The plain burn also now carries the hook and the clock, which is a tiny cost inside its timed span. I accept that because it makes the two burns more alike, not less. If the verified path throws, `written` may never be set, but the early return means it is never used.

To check the result, I want both burns to still produce an image. The verified burn's stage, write and verify split should look as before. The plain burn should show no verify time, with written falling at or just before its end. A failure in either burn should still print the message and exit with status 1.